Today, recording always opens a duplex stream that also drives an output, so it can't capture beside another engine that already plays. We also can't tell where each stream's frames fall in time or what latency the device reports. Both are needed to line up recorded takes with playback.

Right now startRecording goes through startWithInput(true). That always resolves an output device and opens a stream with both sides. The callback unconditionally zero-fills `output`. When the multitrack engine plays while we record, two streams each want the output, and neither records anything about when its blocks actually ran.

I'll split opening into openStream(withOutput, withInput) and route startRecording and a new startCapture through one shared startRecordingOn, so the device checks and stop-then-reopen logic stay in one place. StreamHost must pass a null output parameters pointer when the device is 0. The callback must then skip filling, process and playBlock when `output` is null. A StreamClock, reset before open and fed only when input arrives, gives a per-stream timeline instead of trusting when start was requested. The multitrack engine gets the same clock, so its playing flag is set before open and cleared if open fails. Tests should pin these down: a capture-only stream never touches output, a failed output lookup returns false, and the clock counts every input block.